Dialogs such as the group name input, the room configuration dialog and the delete-room dialog are created with a bare parent pointer, often null, so they never say which shell and theme they belong to. When no owning window is known, they quietly pick up the application's context, and nobody can tell that this happened. Each of these windows should be given its context explicitly by whoever creates it. Where a window still ends up with no context, the fallback should be recorded in the log, so that missing contexts can be found and fixed.

Today the group name input tests build the widget with an empty string, "Friends" or a name from the test data, a boolean, and nullptr as the third argument. That argument is probably the parent widget. With nullptr the window has no owner, so it inherits whatever the application provides. ConfigureRoom and DeleteRoomDialog are in the same position: the first ends with an empty brace argument and the second takes only the room and the name. The underlying problem is that "no parent" and "no context" are the same thing, so a missing context can't be seen.

I'm changing these constructors so the caller passes a Utils::WindowContext, the shell and theme pair the window should use, instead of a parent pointer. The test files then say plainly that they construct with an empty context, Utils::WindowContext(), rather than nullptr. I could have kept the parent pointer and looked up the context by walking up the widget tree. That still leaves a plain QWidget or a null owner silently falling back, which is exactly the case I want to surface. For those cases, owner resolution takes the application's shell and theme and writes a debug record naming the window class, "Window made without a context, took the application's: " followed by the name. The record is queued so that it names the fully constructed window.

The edge cases are a null owner, an owner that is a plain widget, and an owner that is a real window. Only the first two should fall back and log. The new window-context test pins this down for both widget and QML windows. It checks the resolved shell and theme, that exactly one record appears after queued events, and that none appear when the window had a context. Every other call site of these dialogs still needs a look so that each one passes the context it actually has.